Today the script reload takes the script's source as a separate argument from the caller. That argument can drift from what the script tab's editor actually holds. Reloading a script tab should always use the text currently in that tab. A tab that is not a script tab should be ignored, not treated as a script.

Right now `TApp::luaReloadScript(tab, source)` checks that the tab is the current board and that tabs exist. It then builds the type with `TLuaDraft::Create(source, rightsFull)` from a string the caller passes in. The caller has to pull the text out of the editor and hand it over, so the tab and its text can disagree. Callers also only mark a tab as a script through `_filetype`. I'll drop the source parameter. Instead I'll cast the tab to `TTextBoardEngine` and read `getSource()` from it, so the tab is the single source of truth for its text.

If the cast fails, the function returns 0, just as it does for a tab that isn't current. The script host interface and its fakes need the same new signature. Test helpers have to create a real text board, for example through `generateNewTextBoard`. They then set the editor text and reload, rather than passing a string. Tests should show that a reload picks up the editor's text, and that a non-script tab causes no reload.